Some cleaning, removal and AI futures finish on worker threads, and the work chained after them may then run on a worker thread too. That work reads view state, localized text and app-wide singletons. All such follow-up work should run on the main thread.

In DuplicatesViewModel::clean, the future from m_services.clean gets a plain .then with no context. The continuation computes outcomeOf over the captured groups and items and builds the DuplicatesOutcome, then hands it to kept->finishWhenDone. Without a context object, Qt runs that continuation on whatever thread completes the future, which is probably a worker pool thread. The same shape shows up in the Reclaim, LargeFiles, Uninstaller and StartupItems chains. So the outcome code, and anything it touches, is not tied to the main thread.

I could pass a context object to each .then. But the sites differ: some have no natural receiver, and some already pass longLived() or QCoreApplication::instance(). I would rather wrap the source future once in a shared helper, onMainThread from Support/MainThreadFuture.h, and keep the existing .then calls as they are. Every caller then gets the same rule. I still need to check how the helper passes on cancellation and failure, because StartupItemsModel reads resultCount on a cancelled future. A test should confirm that a continuation chained after the wrapper runs on the main thread even when the source finishes on a worker. It should also confirm that results and cancellation come through unchanged.